The database connect string is typed out in full in the application's open routine and copied again into several test files. If it ever changes, the program and its tests can drift apart without anyone noticing. I want one definition that the program and the tests all use, so the tests always connect exactly as the program does.

Today `book::open` sets `sqlca` to ODBC with autocommit off. It assigns `dbparm` a literal `ConnectString='...'` holding the DSN and its key. The same literal sits in the test support app, in two test files' `configure` helpers, and in the startup test. One fixture, `OnAServerOfItsOwn`, appends extra keys inside the quotes. I will move only the inner connect string into a header under shell and have `book::open` wrap it in `ConnectString='...'`.

A shared helper that fills in the whole transaction would fit most callers. It would not fit that fixture, which needs to splice keys in before the closing quote. So the raw inner string is what everyone can share. A test-side helper can still set dbms and autocommit on top of it. The value must not contain the surrounding quotes, so that appended keys still land inside them. `dbms` and autocommit in `book::open` stay as they are. The startup test, which compares the message box text with a transaction configured like the program, is what should pin this down: if the program and tests disagree on the string, it fails.